When a Save over the opened file fails, the folder still gains a backup copy of the original (an other_*.bmp beside it), though nothing was saved. A failed save should leave the folder exactly as it was, with no new backup, so users aren't left with stray copies.

Today the backup is made before the write. It is taken either by giving the original's own file the backup's name or by copying it, and when the save then fails the backup stays behind as a copy. The end-to-end test currently codifies this: after the refused save it expects one more file in the folder and exactly one other_*.bmp. I want the backup to come after the write succeeds, so a failure leaves nothing new. I could instead keep the present order and delete the backup on failure. But the interrupted-save tests also have to hold when the process is killed mid-write, and a cleanup step would never run then. Ordering the backup after the write covers that case as well.

The edge cases are originals with more than one name, where every other name must stay as it was, and a kill during the backup's own copy, which must leave either no backup or a whole one. The interrupted-save tests and their header comment need updating to say this. The open/close test built around the old rename-or-copy backup rules no longer applies and should go, along with its PNG helper if nothing else uses it. The end-to-end check should pin down that the file count is unchanged, that no other_*.bmp exists, and that the original's bytes and the list selection are as before.